When the configuration file ("config.json") cannot be saved, or cannot be read at start-up and gets moved aside, the user is never told. The failure is only logged, and the app quietly carries on with defaults or with settings that did not persist. The data store's files already produce a message in the window and on a headless run's standard error. The configuration file should be reported the same way, with the same wording: which file could not be written and why, or which file was set aside and where its copy now is.

Today the config service logs every failure on the "store" category and drops it. A failed save comes back as false from save(). When load() finds an undecodable file, setAside moves it away and returns the defaults, and nothing is kept about where the file went. The store already keeps this information as WriteFailure and SetAside entries, and DataProblems turns those into user-facing text. So the simplest route is for the config service to keep the same kinds of values. I will move those two types into a shared header, DataFileProblems, so the config service and the store use FileWriteFailure and FileSetAside. DataProblems can then take a vector of write failures naming each file, instead of only the store's first one.

I will add writeFailure() and setAsideFile() accessors, plus a failWrite helper that logs the failure, records it and returns false. writeFailure() has to be safe to call from any thread and must never wait for a save, which can block on an fsync while holding m_mutex. So the recorded state gets its own mutable m_stateMutex. A successful save clears the failure. The set-aside record holds the original path and the copy's path.

On the read side I will replace the raw open/fstat/read code with StoreFiles::InputFile. That way the config file is read like the store's files: a FIFO or folder in its place is refused without waiting, and a byte-order mark is passed over. decode() will then no longer deal with the BOM itself. Tests should check that setAsideFile() is empty after a clean load, and that it equals the original path and the actual .corrupt-<seconds> copy after a bad one. The callers that merge the config's problems into the store's need a look.